The flat src directory mixes app-level pieces (root object, user prompts) with core utilities (intervals, logging categories, settings) alongside the protocol code. Sort them into app and core subdirectories so the layout shows dependencies clearly, and make sure this dialog source still builds afterward.

This dialog currently includes intervals.h, logcategories.h, tessaroroot.h, tessarosettings.h and userprompts.h straight from src, while the protocol headers already live under src/protocol. Once those headers move into subdirectories, the old include paths no longer resolve and the file stops compiling. The plan is to put tessaroroot.h and userprompts.h under src/app, since they deal with application state and user interaction. Intervals, log categories and settings go under src/core. The local dialog includes and the src/protocol ones stay as they are.

I could add every new subdirectory to the include path and keep bare names, but then it would no longer be clear which layer a header comes from. That is the point of the move, so I write the full src/app and src/core paths instead. Other sources probably include the same headers and need the same edits, and the build file that lists sources needs updating too. The check is simply that everything compiles with no leftover references to the old flat paths.